When a response body holds the smallest 64-bit integer, -9223372036854775808, the decoded JSON comes back as -9223372036854776000, so the exact value is lost. Integers anywhere in int64 range, including that lower bound, should decode and re-serialize exactly.

The test in ClientTest feeds a body split across reads and compares the decoded result both to WriteJSONNumberText applied to codec::FromJSON<codec::Node>(body) and to a literal string. That literal currently expects -9223372036854776000, which is what a double prints for the int64 minimum, so the expectation locks in the precision loss. Meanwhile 1.50e2 comes through with its original spelling, so number text is kept in at least some cases. My guess is that integer parsing reads the digits as an unsigned magnitude and negates it afterward. A magnitude of 9223372036854775808 is one past INT64_MAX, so that path overflows and probably drops to a double.

I'd rather fix how the boundary is parsed than special-case the literal. Accumulating negative values directly, or checking the magnitude against INT64_MAX plus one before negating, keeps the exact integer. Real overflow beyond int64 still needs its existing fallback, and I need to check what that fallback does. The test should then expect -9223372036854775808 exactly, keep 1.50e2 as it is, and stay consistent with the FromJSON-based comparison, so the parser in the codec has to change too.